The gallery of our skinned controls and the real dialogs each set up the shared dialog look on their own. Button images and text colour, the muted blue label colour and the pale blue background are spelled out separately in each place, and the gallery keeps its own copy of the background colour for the progress bars. The copies can drift apart, and then the gallery no longer shows what the dialogs draw. I want one shared definition of that look, used by the gallery and the dialogs alike. The gallery's helper names should also follow the project's capitalised naming style.

The gallery builds its demo sections from a few local helpers: caption, titled, textButton and addStated. textButton gives each CSkinButton the dialog look by calling SetImages(kDialogTextButtonSet) and SetTextColor(ColorFromRef(kDialogButtonTextColorRef)). CCustomSizeDlg and CFileInfoDlg repeat those same two calls, and each keeps its own kLabelText QColor(93, 121, 161) with the same palette code for labels. MainDialog does the same for its labels and hard-codes QColor(217, 234, 255) as the window background. The gallery's progress bars use kProgressBackground = 0xFFEAD9. Read as 0x00BBGGRR, that is red 0xD9, green 0xEA and blue 0xFF, so 217, 234, 255: the main window's background written a second way.

That duplication is the cause of the problem. Nothing ties these copies together, so a change to the skin in one dialog leaves the gallery showing a stale version. The gallery exists to show what the real windows look like, so it should ask for the dialog look instead of restating it. I am moving the button look into one function, ApplyDialogButtonLook, and the label look into ApplyLabelLook. The background becomes a function, DialogBackground(), that the main window, the dialogs and the gallery's progress bars all read. With that, kProgressBackground goes away. I am rewording the comment above the remaining progress constants to say the bar's background is the dialogs' own.

I considered a lighter fix: keep textButton as it is and only have the gallery include the shared constants. That would leave the two calls copied in every dialog, so adding a third property to the look would again mean visiting each site. One function per look is the smallest change that makes the gallery, CCustomSizeDlg, CFileInfoDlg and MainDialog agree by construction. Label setup in MainDialog and CFileInfoDlg also turns autoFillBackground off. CCustomSizeDlg never did that, so ApplyLabelLook changes that dialog slightly, which I think is the intent. I still need to check how its labels render against the window background.

In the same pass, the accessors the gallery calls are taking capitalised names. On DialogUnits that is rect and x becoming Rect and X, in the dialogs' PlaceControls as well. On SkinResources it is banner, icon, bitmap and emptyListPicture. CFolderPicker's folder accessor becomes Folder. The gallery's own helpers move to Caption, Titled, TextButton and AddStated, and the local radioRow becomes radio_row to match the snake_case locals used elsewhere. Everything in the gallery that calls these has to follow. I need to grep for any other callers of the old SkinResources and DialogUnits names, and of picker.folder(), since a missed one will fail to compile rather than misbehave.

The gallery's behaviour should stay the same. Sizes still come from the same dialog-unit rectangles, such as 45 by 13 for the options buttons. The radio groups still start at indices 0 and 3, with a 16-pixel spacing before the second group. The empty-range progress bar still runs 0..0 with the "Done" caption. Only where the colours come from changes, and the values are the same. kOptionSheetTabs and kOptionSheetTabFlags are untouched.

A test should check that DialogBackground() equals ColorFromRef(0xFFEAD9), so the main window and the progress bars keep the same pale blue. It should also check that a CSkinButton passed through ApplyDialogButtonLook ends up with the same images and text colour the old two calls gave it. A label passed through ApplyLabelLook should have WindowText set to 93, 121, 161 and autoFillBackground off. A quick visual comparison of the gallery before and after would catch anything the unit checks miss.